The library can now verify a medium's files, but the search language cannot find anything by verification yet. I want to find media whose last verification is older or newer than a given age with `verified:<1y` or `verified:>1y`, list media that were never verified with `is:unverified`, and list the rows a verification flagged with `has:problem`. Without these, spotting media that are overdue for a check, or files found damaged, means opening each medium by hand. A medium that was never verified should count as overdue. Rows that belong to no medium should match neither kind of age.

The matching tests build a `Query::Context` with a fixed `Now` and a list of media entries. Each entry holds a name, a label, a location, an online flag and an optional scan time. Cases like `scanned:<3w` and `-scanned:2024` already check ages against that scan time. A medium with no known scan matches no scan age, which is why CD02 appears under `scanned:` only through the negated `-scanned:2024`. Verification needs the same kind of data. The CD01 and CD02 media entries get a verification time after the scan time, and each row needs a way to say what verification found about it.

For the medium-level part I give CD01 a verification two days before `Now` and CD02 one about two years back. HD01's initializer leaves the field out, so it stays at its default, meaning never verified. I treat "never verified" differently from the unknown scan time. An unverified medium counts as older than any age, so `verified:>1y` finds HD01's rows along with CD02's row 5. That is the useful reading when someone asks what is overdue. `is:unverified` gives HD01's rows 2 3 4. `verified:<1y` gives only CD01's rows 0 1. Row 6 probably belongs to LIB1, which is no medium at all, so neither age should match it. The test pins that down by leaving 6 out of `verified:>1y`.

For the row-level part I add `vfy=damaged` to the metadata of the Café row. `has:problem` should then give just row 1. The Ace row carries `dmg=short`, and `has:problem` must not pick it up: the term means a finding from verification, not the older damage flag. The expected result of "1" holds that line.

Elsewhere, the media struct in the query context needs the new optional time. Whatever fills the context probably has to copy it from the register's stored verification, which the register now reads and writes under "verified". The query parser and matcher need the `verified:` age key, the `unverified` state and the `problem` property. The existing `scanned:` cases stay as they are, so the verification time must not change how scan ages match.